In the catapult slope test, the local `f` (the shown facing converted to radians) and the derived `ahead` term are declared as two separate statements, though they form one small computation. They should read as a single joined declaration. The test's assertions and tolerances stay as they are.

The test OnASlopeTheStoneLeavesFromTheTiltedMachine turns catapult->shownFacing into radians as `f`. It then computes `ahead` as 6.4 times the sine of `f` and uses both in three EXPECT_NEAR checks against the tilted cup position. The two constants are declared one after the other as separate const float statements. I want them in one declaration, so the pair reads as a single setup step right under the comment that gives the formula.

This is a layout change only. Declarators in one declaration are initialised left to right, so `ahead` still sees the finished value of `f`. The type and constness stay the same, and the expected values and tolerances of 1e-3f and 1e-2f stay untouched. Nothing else in the file needs to change, and no new test is called for. The existing assertions should behave exactly as before.